The DSP tests each carry their own copy of the same small helpers. These are the float bit-pattern comparison, the list of instruction-set paths this processor supports, the seeded normal random vectors, and the bitwise vector equality check. The window-kernel tests, the migration tests and the deconvolution tests have each drifted into their own spelling of these. Deconvolution is now getting an every-path-versus-baseline test as well, so a fourth copy is about to appear. I want one shared definition that every test file uses, so that "run on every supported path" and "same bits" mean the same thing everywhere.

This test file checks the window kernels (dewow and AGC) against a fresh-sum model on every instruction-set path. It defines two local helpers. `bits` turns floats into their `std::bit_cast` uint32 patterns, so NaNs and signed zeros must match exactly. `paths` walks `orvek::isa::kInstructionSets` and keeps those for which `orvek::isa::supported` holds. The migration test has the same supported-set loop under the name `kernels()`. It and the deconvolution test also each have identical `random_values` and `expect_same_bits` helpers for doubles. The deconvolution file is about to gain an "every path gives the baseline bits" test, which would need the path list too. Copies like these drift. The local comment here already claims "these machines have AVX-512", and the helper itself doesn't rely on that.

I'm moving these into a shared test header, `test_support.hpp`, in the `orvek::test_support` namespace. I'm not leaving the local copies in place or having one test include another test's source. Here the file pulls in `bits` and `supported_paths` with using-declarations and drops its own definitions. Then `<bit>` is no longer needed locally, because the header owns `std::bit_cast`. The two loops over paths call `supported_paths()` instead. The other files do the same: migration drops `kernels()`, `random_values`, `expect_same_bits` and its `<random>` include, and deconvolution drops the duplicates and `<cstring>`.

The shared `supported_paths()` has to keep exactly the current semantics: every set in `kInstructionSets` in order, filtered by `supported`. Otherwise the tests would silently cover fewer or more paths. Baseline should stay first so that a baseline-relative comparison has its reference. `bits` must still be the float version used here. If the header also grows a double variant, overloads must not make the float call ambiguous. I still need to check that the header's `expect_same_bits` keeps the memcmp-per-element check with the element index in the message, and that `random_values` keeps the `mt19937_64` normal draws. The existing seeds depend on both.

There's no new behaviour to test in this file. The check is that these tests still compile and run over the same paths with the same expectations. The test build also has to pick up the header's include path for all three test files.